After the machine wakes from sleep, the fans sit in automatic mode until the helper forces them again a moment later. The app neither notices the wake nor re-reads the fans until its next timer tick. Meanwhile its check of whether the fans follow the chosen preset can report a false "not under Ventoria's control" error. The app should read the fans at once on wake and give them the same grace it gives a freshly chosen preset before judging them.

Today FanModel polls on a timer. After a preset is applied, FollowCheck is armed: due() counts polls down and, once it reaches zero, the fans are checked against the preset. A wake disturbs this. The machine briefly owns the fans, so a check that is already due flags them as off target at the next poll, and any off-target counts from before the sleep carry over. I want a FollowCheck::restart() that resets the countdown to kPollsBeforeCheck only when a check is armed (pollsToCheck_ >= 0), so a disarmed check stays disarmed. It also clears offTargetPolls_. I want a FanModel::machineWoke() that calls restart() and then poll() at once, so the UI sees the new state without waiting for the timer.

A wake source has to call machineWoke(). makeFanModel will create a WakeNotice, owned by the model, whose woke signal connects to it, which keeps the model itself free of platform code. The test forces both fans into manual mode and polls once, after which the fans are checked and following. It then flips them back to automatic and calls machineWoke(). It should pin down three things: exactly one fansChanged, the fans read as not manual, and no problem reported. A further poll should then report "Fan 1 is not under Ventoria's control", which shows the grace lasts a bounded number of polls.